Today the options window mixes the level's own settings with the editor's grid and label font sizes. It has no way to back out: there is no Cancel, so closing it keeps whatever was typed. A player count that was lowered while the window was open, dropping start points, also stays. In addition, refusals while placing or editing items, such as "You already have a Player 1 start point!", pop up message boxes the user must dismiss.

Wanted: a Level Settings dialog whose Cancel (or Escape) restores the settings and undoes anything done while it was open, and a separate Preferences dialog for the grid and font sizes. Placement and panel refusals should be told quietly, without a box.

Right now acceptOptions checks the settings, writes gridSizeKey and fontSizeKey to m_store, and pushes a SettingsCommand when m_level.settings differs from m_doneSettings. Nothing records what the settings were when the window opened. Lowering the player count can also push its own undo step while the window is open. A Cancel therefore has to restore two things: the settings and the undo stack. I'll add beginOptions, which saves m_optionsBefore and m_optionsUndoIndex from m_undo.index(). I'll add cancelOptions, which rewinds with m_undo.setIndex when the index has moved past that point, then restores the settings and redraws. Setting the index back, rather than popping commands by hand, lets the dropped start points come back through their own undo. The saved index must be taken on every open, or a stale one from an earlier session would rewind too far.

The grid and font part moves into acceptPreferences. Because the Preferences dialog can be accepted alone, it needs its own gridSizeError check. acceptOptions then calls it at the end, so the level-settings OK path keeps storing and applying those sizes as it does today. Preferences are not an undo step.

For the quiet refusals I'll add note(), which calls m_host.showNote. Like message, it must clear m_buttonDown, so that a refused placement is not retried on every drag tick. placeItem and applyPanel switch to it. The host side still needs a look to make sure showNote exists.

Tests should pin down several things. Cancel after lowering the player count brings back both the start points and the settings. The Preferences dialog rejects a bad grid size. Neither dialog cuts off text, including with every field marked. The File menu reads Level Settings... then Preferences....